Players want to open an existing config file and have the window's fields, sliders and check boxes set from it, so they can edit a config instead of rebuilding it by hand. The generator knows which command comes from which control, but a reader needs that same knowledge. Reading a generated config back and generating again must give the same bytes, and hand-written files should only set what their lines actually say.

Today the generator writes the twelve always-present lines as hard-coded calls. Each one pairs a command such as "cl_latency ", "name ", "volume " or "sensitivity " with one field or slider: Text<n>, Slider<n>, the volume conversion of Text11, or the latency built from the lowest and highest ping. Only the connection presets, the connection type items and the check-box rows live in this header as tables. A config reader has to map commands back to controls, and copying those twelve pairings would let the two directions drift. So I describe each line as data: a command ending in exactly one blank, a ValueSource, and a field or slider number. I expose them through valueLines(), in writing order. The generator then loops over that table, and it still records both ping fields as the origin of the latency line. I also add checkRow(box) so the reader can go from a box number straight to its row. LineForm and CheckLine move out of this header, next to the option rows, since this header now includes config/options.h and builds its tables from those rows.

Edge cases matter for the reader. The latency minus goes in front of the number text whatever its sign. Volume is a converted value, not raw text. A grayed box writes nothing, so a round trip cannot restore it. Tests should generate from random option mixes, including wild command-line values, read the output back, and compare the regenerated bytes and control assignments, leaving grayed checks out.